On high-resolution printers, such as 1200 dpi on A4, a printed scheme picture can come out wider than the page and get clipped. The picture's scale should keep it inside the first text column's side margins and within 80 % of the page height, whatever the printer resolution.

PictureScale works out a factor a so the picture spans 80 % of the page width, or 80 % of the height when that would be too tall. It clamps a to between 1 and 7.5 and returns a·D, where D is the page relative to kPageDivisor, 4657 pixels. On a page wider than 4657 pixels, D is above 1. With a clamped to 7.5 the product can then exceed the page. For A4 at 1200 dpi, D is about 2.13, and a 662-pixel picture would become about 10 576 pixels on a 9921-pixel page. I keep the existing a·D rule so ordinary pages print as before. I return the smaller of a·D and a fit factor, which is the lesser of width·0.86 over the picture width and height·0.8 over the picture height. The 0.86 stands for the 2 × 7 % margins and goes into a named constant.

The small-page case is not affected. When D is below 1, a·D already stays inside the fit here, so a picture wider than the page is still kept at 1 D rather than shrunk. The tests need updating. The tall-picture case at 6400 of 6800 now yields 6800·0.8/1000. The A4 1200 dpi case should pin 9921·0.86/662, and the 2000-wide picture on a 1000-pixel page should still give D. The header comment changes to match.